The window class carries the whole reconnect policy itself. It tracks whether an absence was already told, how long the port has been open, and whether an opening is an automatic one, and it decides from these which port errors to keep quiet. That policy is spread across flags and is hard to test apart from the window. It should live with the reconnector, and the window should only ask whether an error is to be told.

Today, with reconnecting on, reconnectAfter decides whether to tell an error. An automatic opening through reopenQuietly sets m_openingQuietly, and failures during it stay silent. Only DeviceLost and PortNotFound count as absence. A loss after a session that lasted Reconnector::WorkingSessionMs, measured by m_sinceOpened, is told again. Otherwise m_absenceTold limits the telling to once. No absence is told while m_warningsShown is above zero. The same function also starts the reconnector watching. applyPort clears m_absenceTold and stops the reconnector by hand. This state belongs to the reconnector, and leaving it in the window makes the rules awkward to pin down.

I plan to reduce the window to one question, tells(error). It returns true when there is no reconnector. Otherwise it passes the error number and whether a warning is up to m_reconnector->tells. The window reports events and leaves the counting to the reconnector. The reconnector hears portOpened after a successful open and portChosen when the user picks a port. Its reopen callback calls openPort directly. That means the reconnector itself has to know it is mid-attempt, so it can keep that failure quiet, and it probably also has to start watching inside tells. Tests should pin down five behaviours. A repeated absence is told only once. A loss after a working session is told again. A loss soon after opening is not. Choosing a port resets the told state. No warning is stacked on another.